The check that tells a genuinely decrypted note from garbage calls too many real notes garbage. Notes that hold a password, an API key, a command line, some markup or a web address are full of symbols, odd capitals and digits inside words. Today they read as "not text", so decrypting them draws a wrong warning. The judgement should still reject what comes out of decrypting a non-cipher text, or a cipher text that lost or gained a character on the way, while accepting these technical notes. It should also report a single measure of how confident it was.

Today the judgement is a pair of hand-set thresholds. A text reads like text when at most kMostSymbols, 3 in 10, of its characters are punctuation or symbols, and at most kMostGarbled, half, of its word characters sit in garbled words. A word is garbled when it has a capital right after a small letter with no a–z following, a lone digit between letters, or one of kGarblingSymbols. TextJudgement reports the counts behind this: symbols, wordCharacters and garbledCharacters.

That rule describes prose and nothing else. A generated password is made almost entirely of the things the rule counts against a text: mixed case, digits between letters, braces and pipes. A shell command or a URL easily passes three symbols in ten. I could widen the limits or shorten kGarblingSymbols. But that only moves the boundary toward the random output I need to reject, and that output is itself roughly uniform over the alphabet: about a quarter accented letters and signs, a quarter punctuation and symbols, the rest letters and digits in no order, and almost no spaces. Each threshold I loosen for passwords helps garbage just as much.

So I want to compare two explanations instead of counting. The first is that the text is uniform alphabet characters. The second is that a person wrote it, each word in one of three writings: prose, generated codes using any printable ASCII character evenly, and technical text made of small letters, digits, punctuation and symbols. Each word is scored under each writing and takes the best of the three. Spaces and line breaks between words add their own evidence, since they are far likelier in a person's text than under uniform characters. The result is a log-likelihood ratio in nats, and a positive value means "reads like text". TextEvidence accumulates this one character at a time. It keeps a running between-words total and a per-writing score for the current word, closing the word when it ends. TextJudgement then carries that single double as evidence in place of the three counts.

This needs a finer classification than the old WhiteSpace, Digit, Symbol and Letter. CharacterKind separates small letters, capitals, digits, a fixed punctuation set, other ASCII signs and controls, the alphabet's accented small letters, its signs such as « » € ¿, the U+FFFD mark, anything outside the alphabet, space, line break, and other white space. One change in meaning matters. Characters like ß, É, Cyrillic or emoji used to count as letters. Now they fall under Other, because uniform output cannot produce them. U+FFFD gets its own kind because it marks a character that Decrypt Text could not bring back.

Some edge cases need care. A carriage return followed by a line feed must count as one character and one break, which is what the afterReturn flag is for, and characters() must report that typed count. Texts under kShortestJudgedText stay TooShort and are not scored. The last word has to be closed when nats() is read, even if no white space follows it. Choosing the best writing per word, rather than per text, lets a note mix prose with a pasted key.

Beyond the header, the implementation file needs rewriting around kindOfAny. The judgement report should move from threshold tables to what Decrypt Text decides on real notes, on new password, key and technical samples, on their slipped and mistaken decryptions, and on random alphabet text. Tests should pin down kindOf for each kind, including CRLF as a single break. They should check that the samples of passwords, keys, commands and URLs read as text, that random alphabet texts and mistaken decryptions do not, and that the sign of evidence always matches the verdict.